Two registry benchmarks, the delete-recheck one and the delete-run one, each keep their own private copy of the same string-value writer for building fixtures. I want one shared copy. That way fixture setup stays consistent across benchmarks, and a fix only needs to be made in one place.

Right now this benchmark defines SetString in its anonymous namespace. It calls RegSetValueExW with REG_SZ and sizes the data as (data.size() + 1) * sizeof(wchar_t), so the terminating null is written. The DeleteRun benchmark has a byte-for-byte identical copy. The bench folder already has a shared helper header for temp folders, which these files pull in through using-declarations for RemoveFolder and TempFolder. A registry helper fits that same pattern. I'll put SetString in the keytidy::bench namespace in a new bench_registry header, include it here, and add a using-declaration. That keeps the call sites in CreateFixture unchanged.

The shared version has to keep the same semantics: REG_SZ, null terminator included in the byte count, and the return value still ignored, so fixtures come out the same. If the header defines the function inline, or the project needs a matching source file, that still needs a look. No new test is needed. The benchmarks should build and produce identical fixture keys under HKCU.